Prepared report pages take too much memory on large reports. Every drawn item carries its own copy of its font, colour, clip, object name and text, so a long report's pages grow with each record. The pages should hold far less per record, and the preview search should keep finding and marking text exactly as it does today.

The preview's find handler, BtnBulClick, walks each page's items from the last hit onward. It tests Text items with items.at(i).text.contains(text, Qt::CaseInsensitive), and when one matches it marks items.at(i).rect. Both are public fields on DrawItem. In the engine, DrawItem is being reworked. An item will share one style made per design object, and its text will live in the page, so the page now gives access through items(), textView(item) and text(item), and rect becomes rect(). That means this search can no longer read the fields directly.

I take a const reference to the page once, read items() from it and ask page.textView() for each Text item's text. textView presumably gives a view, so the search copies no string. The resume logic stays as it is: m_searchPage, and m_searchItem + 1 on the starting page. A test should check that repeated finds step through the matches in order, across pages, and mark the right rect.